Console tables misalign whenever a cell holds non-ASCII text. Column widths and padding are counted in bytes, so a point name such as "Süd-3" or a CJK label makes its column look wider than it is on screen, and every column after it shifts. Tables should line up as the terminal shows them: one column per character, two for East Asian wide characters. A malformed byte should still count as one column.

Today `Table::Render` sizes each column with `std::string::size()` on headers and cells, and pads each cell by `width[c] - v.size()`. That is a byte count, so a two-byte "ü" counts as two columns and a three-byte CJK character as three. The padding comes out short by the extra bytes, and right-aligned numeric columns drift too. The fix is a width function in the report code, declared in its header so the table code can include "report.h". Render then uses it in all three places, so the maximum and the padding agree and the subtraction can never go negative.

I decode UTF-8 by hand instead of relying on locale or `wcwidth`, which differ between platforms. The lead byte gives the sequence length. Continuation bytes must match 10xxxxxx. If a sequence is cut short or broken, only its lead byte is consumed and it counts one column, and the next byte is looked at afresh. A short table of East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms, plane 2–3) gives two columns. Everything else gives one. Combining marks and zero-width characters are not handled; that is acceptable for point names. A test should check that "Süd-3" has width 5, that a CJK string counts double, that a truncated sequence counts its lead byte as one, and that a table containing such names keeps its columns aligned.